The milter offers no way to see what it is doing over time. An operator cannot tell how many messages reached end of message, how many of them had an action fail, how often each rule matched, or how each kind of action fared and how long it took. The filter should keep these counts while it runs. That means one per end of message, one per match of each rule in the set in use, and per action kind the successes, the failures and the time spent. A message should count as failed once, however many of its actions fail. The end-of-message tests should pin these numbers down.

The end-of-message tests cover several things today: the record count, Halt, failed actions and the verdict they set, per-recipient actions after a failure, and the verbose trace byte for byte. Nothing checks any counter. Delivery is gaining counting. `ActionDelivery::rule_evaluated` increments `rule.matches` when a rule matches, and `deliver` times `kind.run` with a steady clock and passes the kind, the success and the elapsed nanoseconds to `counters_->count`. Both do this only when `counters_` is set. The per-message total and the failed-message total probably live in the filter's `FilterCounters`, bumped from `mlfi_eom`. I still need to check exactly where, to be sure a message with two failed actions adds one failure, not two.

I want one test that drives the real `mlfi_eom` and reads back every counter. The rule set is built to separate the cases. A match-all rule stores to a writable mbox and adds a header; the header action is not granted, so it succeeds without doing anything. A second rule matches only sender "nobody" and so never fires. A third rule matches senders starting with "bad". It stores under a missing directory and pipes to `exit 3`, so that one message has two failing actions. Three messages go through: Ann, Bad and Cy.

The test should then expect 3 messages and 1 failed message. Match counts should be 3 for the catch-all, 0 for the never rule and 1 for the bad rule. Per kind, Store In should show 3 successes and 1 failure, Add Header 3 and 0, and Pipe 0 and 1. The never rule guards against counting rules that are only evaluated. The bad rule covers two details: one failed message despite two failed actions, and a failure counted under its own kind. Keeping match counts on the `Rule` objects ties them to the rule set in use.

For timing I assert only that Pipe's nanoseconds are above zero. Running a command takes time a clock can see, while a store or a no-op header might register no elapsed time on a coarse clock, so checking exact times would make the test flaky. `SCOPED_TRACE` with the kind's label makes a mismatch name the kind that failed. I also update the file's header comment to list the counters among what it covers.